Several files, this header among them, no longer match the project's formatter. The NoteRenamedUserFile declaration runs past the column limit, and a trailing comment in RenameRun is misaligned. Formatting the project should leave these files unchanged, and style-only noise should not turn up in real diffs.

In this header two things are out of place. The `files` member of `NameEvidencePool::RenameRun` has its trailing comment one space further out than the comments on the fields above it. The `NoteRenamedUserFile` declaration sits on one long line, and the formatter wants it wrapped, with `int64_t now` continued under the open parenthesis. The definition in the source file has the same signature, so I wrap it the same way to keep the two matching. The rest of the sweep is just as mechanical. It re-wraps the word tables, long calls and test case initializers, fixes one include order, and re-flows one over-long comment.

Nothing changes in behaviour. Signatures, table contents and their order, and the values stay the same. None of the re-wrapped tables is in byte order like the `kEncryptorExtensions` list checked by `InByteOrder`, so I recheck that each re-wrapped table keeps its entries in the same sequence. The existing tests, including `MassRenameOnceFromTheThirdUserFile`, should pass unchanged. The real check is that running the formatter again produces no further changes.